An item value is limited to 254 bytes, but ValueWriter grows without bound and hands back oversized values. It should build each value in place and silently drop bytes past that limit, so every value, including long strings and lists, fits its item.

Today ValueWriter owns a vector and a ByteWriter wrapping it. Each typed method forwards to the ByteWriter, and str() and list5() in this file call w_.putU16 and w_.putI32 directly. Nothing caps the size. The header is changing to a fixed 254-byte array with a size counter and a private put() that ignores writes beyond kCapacity. The u8, u16 and u32 methods encode little-endian through put(), and i32 goes through u32. Once w_ is gone, the calls in str() and list5() no longer compile. I am routing them through this class's own u16() and i32() rather than adding a second capped write path, so truncation lives only in put().

Edge cases: a string longer than the remaining room loses its tail and possibly its terminator. str() still caps at maxChars first. list5 still drops trailing zeros. A test should check that bytes() never exceeds 254, that the first 254 bytes come out intact when more is written, that u16/u32 keep their byte order, and that empty() follows the byte count.